The report and printing code still takes the program's state under the name GOLF1, an opaque type that says nothing about what it holds. Every printing routine, including the player comparison listing, should accept the program state type from the model's programstate header instead. That way the reports read clearly and no longer depend on the golf1 header. Output must stay exactly the same.

In this file, whsline, rankplayers, comparelines and printcomparison all take a const GOLF1&. From it they read playername, pass it to keptrounds, and get the font through reportfontname. The matching header includes model/golf1.h. The shared report helpers (reportfontname, startpage, setreportfont, startlist) are being moved to ProgramState, and so are the chart, results, team and list printers. Once that happens, any signature left on GOLF1 either will not compile against those helpers or keeps an old include alive. So this is a rename of the parameter type, not a behaviour change. I rename only the type and keep the parameter name g everywhere, so the bodies stay untouched and the change reads as purely mechanical.

I do not add a conversion or an alias from GOLF1, because that would hide the leftover users I want the compiler to find. keptrounds probably needs the same change in its own file, and that still needs a look. The header must swap golf1.h for programstate.h. The existing tests for rankplayers ordering, for unindexed WHS players placed last, and for the 50-line page break in printcomparison should pass unchanged once they are built with a ProgramState.